The processBlock benchmark only measures one kind of load: noise in, no MIDI, with the Trip modulator and ring modulation left at their defaults, across oversampling off and 16x and both slopes. That misses the paths a host actually exercises. I want it to also time the Trip modulator at half intensity, both free-running and synced to a playing host, ring modulation on eight bands, a dense stream of note events, and silence that follows noise. Each case should have a readable name and still report real-time throughput, so regressions in those paths show up.

Right now the benchmark is one function, registered through ArgsProduct over oversampling index {0, 4} and steep {0, 1}. It builds a Kelvane, sets the two parameters, feeds 256-sample stereo blocks of noise at 48 kHz with an empty MidiBuffer, and reports a "realtime" rate counter with a label such as "16X 24 dB". Nothing in it touches the Trip parameters, ring modulation, MIDI, a host transport, or input that goes quiet. Those are exactly the places where per-sample work or denormals can hide, and the band kernel is being reorganised around Trip, level and ring paths, so I need numbers for them.

Adding more integer arguments to ArgsProduct gets awkward quickly. The cases are not a full product; ring modulation, note density and silence only matter without oversampling. So I'll describe each case with a small Setup struct (oversampling, steep, a Trip mode of off, free or synced, ring modulation, samples between note events, silence) and register the cases by hand from main, before benchmark::Initialize, using RegisterBenchmark with a "processBlock/..." name. The names then describe the case directly, and I no longer need SetLabel. The full grid stays: two oversampling settings, two slopes and three Trip modes. On top of that come the single extra cases plus a plain noise baseline at OFF 12 dB to compare them against.

Synced Trip needs a host that is playing. I'll give the processor a minimal AudioPlayHead that reports 120 bpm, playing, and a ppq position. After each block the position advances by blockSize / sampleRate * 2, since 120 bpm is two quarter notes per second. The play head is a local object, so I have to clear it with setPlayHead(nullptr) before it goes out of scope. For Trip I set intensity and speed to 0.5, and set sync on or off. For ring modulation I turn the parameter fully on and pass setRingModBands a mask with eight consecutive bits set.

The note stream puts an event every noteEvery samples in the block, alternating note-on and note-off. Each off is for the note the previous on started, and the pitch wraps within 60 semitones from 40. With 256 samples and events every 8 there are 32 events, an even number, so each block ends balanced. That matters because the same MidiBuffer is reused every iteration, and I don't want notes piling up.

The silence case needs to start from busy filter states. Otherwise it only measures a cold, zeroed processor and says nothing about decaying tails going denormal. So before timing I run 400 blocks of noise, taking blocks from the source at (b % 64) * blockSize. I should confirm the source buffer holds at least 64 blocks. Then each timed iteration clears the block instead of copying noise. This pairs with moving denormal flushing out of processOversampled and processCore to the processBlock level. The benchmark is how I'd see whether that move costs or saves anything. The "using namespace tavric" line can go, since the harness no longer refers to anything in it directly, as far as I can tell.

This is a benchmark, not a test, but it should still pin things down. Every registered case has to run to completion and report the realtime counter. The synced case must see a transport that moves forward. The note and silence cases must measure what their names say: balanced note events every block, and zeros that follow a real signal history.